When I move an item to the trash, the tree drops it and the totals shrink, but the window title still shows the current directory's old size until I navigate somewhere else. Refresh has the same stale-title behaviour. The title should show the current directory's new total as soon as either operation finishes. Taking an entry out of the tree also needs to behave the same way in every kind of document, not just in the drive one.

Right now OnDeleteFile calls RemoveDeletedEntry, which lives only in the drive document. It unlinks the entry from its parent and returns early if RemoveChild fails. It then selects the parent and moves m_pCurrent up to the parent if the current directory lies within the deleted entry, using a file-local IsWithin. It subtracts the entry from its ancestors and sends HINT_TREE_CHANGED, and only after that returns the subtree to the arena. The comment says outright that the title keeps the old size. The order matters because views hold pointers into the tree: they must hear of the change before the memory is freed.

I'd rather not add a title refresh here alone. I'll move this whole removal into the shared document base as RemoveEntry and have OnDeleteFile call that, since refresh already lives there and its title needs the same fix. The drive-only helper, its declaration in the header and the local IsWithin then go. The new home keeps the same order: unlink, fix selection and current, subtract, notify, then free, and it also updates the title. I still need to check where the base gets an ancestry test from.

The delete test should pin the title after deletion to the new 3.06k total. It should also confirm that the others keep their order, that the parent is selected and that exactly one HINT_TREE_CHANGED is sent. The refresh test's title expectation changes the same way.